The long random-play test of the headless game screen never presses undo or redo, and it never checks how many times a solve is reported. Undo and redo should be part of the random play, and each solve should be reported exactly once, so that these paths get the same stress as the rest of play.

Today the header comment of this random-play test lists what it drives: mouse buttons, arrow and other keys, clock ticks, new games and every menu option. It then lists the invariants checked after each event: the tiles form a permutation of the cells, the missing tile hides unless the picture is whole, the clock runs exactly while a game is in play, and the move counter equals the accepted slides. Undo and redo are missing from the events, and nothing checks that a solve is reported once. A redo that replays a winning slide could probably report the solve a second time. The solvability check now lives with the solver, and the test helpers that rebuilt the arrangement and the parity rule are gone. I still need to look at what checks the test now uses in their place.

I am widening the test itself rather than adding a separate undo/redo test, so the history gets mixed in with resizes, new games and picture changes. Those mixes are where history is most likely to go stale. The move-counter invariant has to hold across undo and redo, so I need to decide whether an undone slide still counts as accepted; the counter must follow whatever rule the screen uses. The test should also record every solve report and fail if a solved board is reported more than once. Undo or redo on an empty history, and undo right after a new game or a resize, are edge cases the random play should reach. The header comment needs updating to list undo and redo and the once-per-solve check.